The form tests mostly drive the main window by calling its handlers directly. They call ButtonUpdateGroupClick, IconSearchClick and the other Click handlers, or run a control's OnClick() by hand. They also set the filter text, combo index or row tick in code, followed by RefreshUI. A button, check box, filter field or combo box whose signal is no longer wired to the form would still pass every test. I want the tests to act the way a user does: click, type, choose and tick through the controls themselves. Then a broken connection shows up as a failing test.

Today this test file has a local Click helper that fetches a control's OnClick() and calls it with the control as the sender. Group buttons go through lForm.ButtonUpdateGroupClick directly. The filter is set with EditFilter->setText, and the services and GPO combo boxes with setCurrentIndex. Sibling test files go further and call IconSearchClick, IconDownloadClick, IconCancelClick and CheckBoxOfflineModeClick by name. Where they tick a row, they call SetIsChecked(true), in most places followed by RefreshUI by hand. Each of these skips the path a real click or keystroke takes. The assertions check what the handler does, not that the control reaches the handler.

I'll route every such step through shared user-input helpers: one to click, one to type into a line edit, one to choose a combo entry and one to tick a list row. The screenshot test includes a new header for these. I'm not widening each test's own local helper, because the same gestures recur across the window, search and screenshot tests. One place that knows how a user triggers a control keeps them consistent. Once these helpers exist, the local Click wrapper here has no reason to stay.

Not every direct call is a user action, and I have to keep those apart. The services test sets the combo index to -1 after the user's choice. That models the box being emptied while it is filled anew, not a choice, so it stays a plain setCurrentIndex. I'll add a comment saying so, so nobody "fixes" it into a user gesture. Clearing EditFilter after hiding updates is likewise test setup rather than something under test, so it can stay direct. The check for SelectedByWU is still set with SetChecked(true) as a precondition. Typing into the filter rather than calling setText matters most where the filtered state decides which rows Select All or Show/Hide touch. If typing goes through a different signal than setText, these tests now pin the path the user actually takes.

Acting like a user probably needs a visible, exposed window. The screenshot test's Save and its busy-state case show the form and wait for exposure themselves. I expect that to move into the fixture, so Save only waits for layouts and animations to settle before grabbing. The fixture still needs a look to confirm it shows the form before any helper runs. Otherwise clicks in non-screenshot tests may not land.

Other things move with this. The ui headers now live under ui/controls and ui/lists, so includes change to ui/controls/control.h, unit_controls.h, unit_icons.h, float_animation.h, ui/lists/list_box.h and item_parts.h. I'll switch the QtTest umbrella include to QTest, which is all these tests use. In the window tests, the pseudo-update case also gains a purpose column, fpAgentInstaller or fpOfflineCatalogue. It sets lUpdate.Purpose, so the row carries what it stands for rather than being inferred. Its tick then goes through the row-ticking helper.

The existing assertions stay as they are, and that is the point: rows, counters, enabled commands, registry values and SelectedServiceID must read the same after user-driven input as before. The GPO combo test should still show the clamped index after a user choice. The services test should still keep MicrosoftUpdateServiceId after the box is emptied. If a control is ever unhooked from its handler, these same comparisons should now fail instead of passing silently.